A past day's minutes don't line up with today's. Today's time-share day has 242 points, with 11:30 and 15:00 standing at the close before them and dealing nothing. A past day has 240 minutes dated differently, so its 5- to 60-minute bars fold by a different grouping and its day trace has the wrong number of points. An index's past is also built slowly inside the first chart request, and that request holds up the connection's other requests. A history request is capped below the full history. Past days should be dated, folded and traced exactly as today is, and chart requests should not stall.

Right now this file owns an `ItemPast` struct. For a good it holds the seeded days. For an index it holds the members' days and builds the index's days and minutes from them. Index pasts are cached in a map under `indexPastsMutex_`, filled the first time a request asks. Past minutes come in as 240 bars, and `FoldMinutes` groups them through `TradingMinuteOf`, which counts the first afternoon minute with the one after it. That rule fits minutes dated by their end, not the walk's minutes. Today's minutes, from `Today`, are one per point of the time-share day and are dated by the minute their deals were made in. `DayTrace` sends whatever `Minutes` returns. So a past day's trace has 240 points, while today's has 242, with 11:30 and 15:00 as zero-volume standing points.

The root cause is two datings and two folding rules. I want a single rule. Past minutes should be dated 09:30 .. 11:29 and 13:00 .. 14:59, the minutes deals happen in, just like today's. Folding should then live in one shared place, and today and past days should both go through it. That makes `TradingMinuteOf` and `EndOfBar` unnecessary here. The generator of past minutes has to change its dating to match, and I still need to check that in the seeded-history code. The header comment on `Minutes` also needs updating.

For the trace, a past day's 240 minutes need the two missing points. The 11:30 point goes in before the first afternoon minute, at index `kMorningClose - kMorningOpen`. The 15:00 point goes after the last minute, but only if the day is a full `kDayMinutes`. Each standing point carries the previous close as open, high, low and close, with zero volume. Its date keeps the month and day of the minute before and swaps in the time. An empty day stays empty. Today's trace is left alone, because the walk already supplies 242 points.

The index past moves out of this file into its own kept structure. It takes the days and five-minute bars once, serves `Of`, `MinutesOn` and `FivesOf`, and can build every index on its own threads. `BuildIndexPastsInBackground` triggers that build when the server's options ask for it at start, so no request waits on it. I could have kept the lazy map and simply pre-warmed it. But keeping five-minute bars lets `MinuteStretch` fold an index's 15/30/60 bars without recomputing every member's minutes per day. A good's past days stay cheap, and they are still made per request with nothing kept. `IsIndex` picks between the two paths. I need to confirm that folding kept fives into 15/30/60 gives the same bars as folding the minutes directly, since 240 divides evenly by each of those periods.

Two request-side changes go with this. The chart's request types (0x0400, 0x0500, 0x0600, 0x1300, 0x1E00) should be answered apart from the connection's other requests, in their order, so a long history fold doesn't stall quotes. The 8000 cap on `wanted` gives way to a limit the count field can hold whole. That way a request for the whole history gets it all. The checks against 240 become `kDayMinutes`.

Tests should pin the alignment directly. After the close, today has 242 minutes, and those at 11:30 and 15:00 have zero volume. For past days at several depths (near, and hundreds of days back), the minute times should equal today's dealing times exactly. Both traces should have 242 points. Points 120 and 241 should have zero volume, and the past day's should repeat the price before them. An index's past should fold and trace the same way.